When an ISP run fails, the window only shows "ISP Faile" and gives no reason. It should say why in one line. Where the library has reported the failure (for example a write failing at a given page), it should use the library's own words. Without that, the operator can't tell a missing library export from a broken pipe or a timeout.

Right now LibraryGate::call returns nullopt when the lookup finds no export, and nothing records why. The library can report each failed call's line through a failure handler. That handler runs on the calling thread, while the window reads the reason from the UI timer, so I'm giving the gate a mutex-guarded string with note, read and clear operations. I'm putting it in the gate rather than in a separate global because every library call already goes through the gate. A missing export is also a failure, so call() notes "the ISP library has no <name>" before it returns nullopt. Other nullopt paths, such as stopping or another call already inside the library, record nothing.

startRun has to clear the string so that an earlier run's text doesn't explain this run. On a give-up, the timer should capture lastFailure before requestStop, because the stop's own failure says nothing about the run. A test should check that a missing export sets lastFailure and that clearFailure empties it.